Shifting lessons along a course, or clearing a lesson's assignments, records deletions for many records. Most of those records were never sent to the service, yet each one still pays for copying and trimming its syncID string. Unsynced records should be skipped cheaply, and behaviour should stay the same.

Right now addObjectToDeleteStack always calls object.value<QString>(u"syncID").trimmed(). That builds a QString even when the attribute is unset, and only then does the isEmpty check turn away the unsynced records. Content shifting now routes many records through here with a single owner Year, so this per-record cost adds up. I plan to look up the attribute's slot once with entity().attributeIndex, return early if the index is negative or if valueAtSlot gives an invalid value, and only convert and trim when there is a real value. I still want the trimmed isEmpty check, because a blank or whitespace-only syncID should be skipped just as before.

A negative index means the entity has no syncID attribute at all. Today that case probably just gives an empty string, so an early return matches it. Tests should cover three cases: a record with no syncID adds nothing, a whitespace-only ID adds nothing, and a real ID adds exactly one "id:type," entry.